The test sources are not formatted consistently. Closing namespace comments use one space before `//` where others use two. Long `setup.write(...)` calls run past the line limit. The test files should all follow one formatting style, so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

In this test file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. In `main`, the Setup.xml contents are written through one `setup.write(` call whose first string literal begins on the same line and whose second literal is aligned under the first. The other test files have the same habits: short functions written on one line, hand-aligned trailing comments, and literals that run past the column limit. I am treating this purely as a formatting pass in the style a formatter such as clang-format produces. Every trailing comment gets two spaces before `//`, and a call that would run too long moves its arguments onto a new line with a continuation indent.

Nothing about behaviour changes. The concatenated string written to Setup.xml keeps exactly the same bytes, so the Translator, LogLevel and VersionType values the program reads stay the same. The check is that every existing test still passes without edits and that running the formatter over the test files again changes nothing.